When the renderer fills a frame at an aspect other than 4:3 (its --fill option, e.g. 16:9), the flat 2D lettering comes out stretched sideways and pulled off its place relative to the frame's middle. It should keep its own proportions and sit where it does in the 4:3 picture. The show itself stays 4:3.

Today font_write sets up the overlay with perspective2D(overlay_width, overlay_height) using fixed 640 × 480 constants. It places text at px = 320 − (x − 1.3)·320 and py = (y + 1)·240. That projection maps 640 units across whatever the frame's width is. So on a 16:9 frame each unit is wider than it is tall, and the glyphs stretch.

Swapping the constants for other numbers would also move every scene's placement. Instead I keep the 640-unit layout, now layout_width, and make the drawn overlay width a variable. A new header call, font_fill(aspect), sets it to 480·aspect and shifts the layout right by half the extra width, overlay_left, so the layout stays centred. Aspects below 4:3 give a negative shift, which narrows the overlay just as well. Calling it with 4:3 must restore exactly 640 and 0. The renderer's --fill path probably needs to call it, and that still needs a look.

The test should draw "Ordune" at 4:3 and at 16:9. It should check that the quad's width over height stays 61/22 and that its centre offset, in frame heights, matches. After switching back to 4:3, the offset should be exactly equal to the original.